The batch run has its own machinery that the rest of the image engine no longer matches. It hard-codes JPEG: base-named outputs always get ".jpg", and the save quality is passed as raw flags. It keeps separate bookkeeping of idle workers so that the last images in flight can borrow spare cores. It also waits for each image by waking every 50 ms to check. I want the batch run to take one description of the output format for the whole run, naming and encoding every image from it. Spare cores should still share resampling near the end of a run, and waiting should need no polling loop.

Right now `dispatch` builds a shared `std::promise` for each step and copies the work with a shared `IdleWorkers` attached to its settings. It then starts a lambda on `m_pool` that brackets `runImageWork` with `imageStarted()` and `imageFinished()`. That lambda queues the flush on `m_flushing`, and the flush fulfils the promise. `waitFor` loops on `wait_for(50ms)`, calling `m_observer.processPendingEvents()` between checks. `discardAhead` waits only on futures that are `valid()`. Output naming appends a literal ".jpg", `readAdjustments` copies `main.saveQuality` into `saveFlags`, and `albumEntryFor` asks `imageFileSize` for `kFormatJpeg`.

The engine interface under this is changing, so the batch run has to follow. `ScaleSettings` loses `saveFlags`, `format`, `resampleThreads` and `idleWorkers` and gains an `output` format value, and `kFormatJpeg` goes away. The single-file and multi-file scale calls take an optional `QThreadPool*` whose free threads share the resampling. So the batch run can no longer hand a shared idle-worker counter down through the settings. It should pass the pool itself, and `runImageWork` will probably need to take that pool and forward it; its signature still needs a look. Since the pool the workers run on already knows which of its threads are idle, a separate counter only repeats what the pool tracks. I am dropping `IdleWorkers` here rather than keeping it beside the pool.

For the output format I am building one `OutputFormat` in the constructor from `OutputFormat::Kind::Jpeg` and `request.adjustments.saveQuality`, and keeping it as a const member. `prepare` takes the file extension from it and `readAdjustments` puts it into `settings.output`, so the name and the encoding cannot disagree. The member is declared after `m_workers` and initialised in that order. `m_flushing` stays declared before `m_pool`, so on destruction the worker pool is torn down while the flushing pool is still alive to take the workers' files, as the existing comment requires. I am rewriting the comment on `m_pool` to say that threads without an image of their own help resample the images in flight.

For the scheduling, `QtConcurrent::run(&m_pool, …)` followed by `.then(&m_flushing, …)` expresses "scale on a worker, then flush on the single flushing thread" directly. It replaces the hand-made promise and the nested `start`. The step then holds a `QFuture<ImageWorkResult>`, so `std::future`, `<future>` and `<chrono>` are no longer needed. Both lambdas capture their own copy of `step.work`. The scaling lambda holds a pointer to `m_pool`, which lives as long as the run. Waiting goes through `m_observer.waitFor` on a `QFuture<void>` view of the result, so the observer can keep events moving without a fixed 50 ms tick. I need to make sure the observer offers that call, or add it.

Edge cases: `discardAhead` now calls `waitForFinished()` on every dispatched step. A dispatched step always holds a real future, so the old `valid()` check has nothing left to guard. If scaling ever throws, the continuation is skipped and `result()` rethrows, unlike the promise, which would never have been set. I don't expect `runImageWork` to throw, but that is worth keeping in mind. `albumEntryFor` calls `imageFileSize(step.key)` without a format argument, which matches the engine's narrower API.

Tests should pin down that base-named outputs take the format's extension, and that the configured save quality reaches the written files, for example through the quantisation table as the engine tests check. Results must still be taken in list order after their flush. A run stopped partway must wait for in-flight images and remove their temporaries. The engine tests already move to the pool-taking `ScaleImageFile` without prompts.